When switching between movies in the viewer, a tall thumbnail sheet keeps whatever scroll offset the previous sheet left behind. So the new sheet can open partway down instead of at its top. A sheet smaller than the viewer should sit centred in the available space, not pinned to a corner. Each newly shown sheet should start from a predictable, sensible position.

The viewer link already shows or hides the viewer as the selection changes. When the sheet is swapped, though, the view's scroll position is probably left as it was. If I scroll the tall sheet down, select another row and come back, the view can still be offset. For an image smaller than the viewport, the origin is likely just the top-left corner. I want every newly displayed sheet to reset its scroll to the top. A sheet that fits within the visible extent should get an origin that centres it on both axes. A sheet larger than the viewport should get an origin of zero on the axis where it overflows.

The test needs to reach into the SheetView behind ImgView321, so it includes sheet_view.h. It relies on the view offering ScrollBy, ScrollPosition, ImageOrigin and VisibleExtent. If any of those are missing, I have to add them to the view. The test loads a 1600×3000 movie and a 120×90 one and scrolls the tall sheet by 500. It then selects the small sheet and goes back to the tall one. At that point it checks that both the scroll position and the origin are zero vertically. It then selects the small sheet again and checks that its origin is exactly half the leftover room on each axis, using integer division.